Tests that drive the console windows each build their own window, and nothing in the test harness picks one by form name. I want tests to ask for a console by form name (Form2, Form3 or Form4) and get the matching window, unshown, so the same checks can run over every form.

The harness today offers lookup helpers over an existing window: a templated child finder by object name, and a function that collects the 40 history line edits by their index property. It cannot create a window, so each test has to include the dedicated, loader or user-defined window headers itself and know which class belongs to which form. I'll add a factory to the harness that maps "Form3" to DedicatedWindow and "Form4" to UserDefWindow, and sends anything else to LoaderWindow. It returns a unique_ptr to the common ConsoleWindow base so callers don't care which concrete type they hold.

The fallback means an unknown name silently yields a loader window rather than failing. That is convenient for Form2, but a typo in a test would go unnoticed, so I'll keep the names exact. The declaration goes in the header next to the other helpers, with a comment saying the window is not shown. A test should check that each form name yields the expected concrete type and that the window stays hidden.